Setting a file's last-write time is coded separately for output files, staged files and the time-stamp writer, on both Windows and POSIX. On POSIX these copies even use different system calls. All writers should share one behaviour and error reporting, so a fix lands everywhere at once.

On Windows, OutputFile::setLastWriteTime builds a FILETIME and calls SetFileTime on its handle. StagedFile::commit and LastWriteTimeWriter::set each repeat the same code. On POSIX, OutputFile and StagedFile call futimens, while LastWriteTimeWriter calls utimensat with AT_EMPTY_PATH. That variant also works on a descriptor opened with O_PATH, so the copies already differ in what they accept. I want one free function that takes an OwnedHandle and a FILETIME value and returns a std::error_code, declared next to readFileStamp in the file-time header. Returning the code, rather than using a bool plus an out-parameter, lets each caller keep its own convention. On POSIX I choose the utimensat form because it covers every kind of descriptor. The Windows note that the time set on the writing handle is not set again at close moves to the shared function.

With the helper in place, OutputFile::setLastWriteTime and close become small inline wrappers in the header, so their definitions leave this file. StagedFile::commit needs a careful rework on POSIX. Today one condition chains futimens and renameat, and I have to keep the rule that a failure of either step calls discard. Tests should set a time through each path, read it back with readFileStamp, and check that the other times stay unchanged. They should also check that a failed stamp in commit leaves no committed name behind.